Disk usage results do not reflect how much space files really take. The sum can only be built one way, and files that share storage, probably through hard links, may be counted more than once. Users want to choose how sizes are measured and get totals that count shared storage once.

Right now, when a local folder is listed for a walk, a file's size goes into `listing.files` exactly as `StatEntry` reports it. There are two places in `ListLocalFolder` where file entries are added. In the first, the entry is reduced to just its name when `statFiles` is off or the stat fails. In the second, the entry is already filled and is added when `files` is set. The disk usage run now carries a `DiskUsageSize` choice and a set of linked files through a measure object. I want that measure to adjust each stat'd entry before it reaches the listing, so everything downstream simply sums sizes that are already correct. Doing it at listing time, instead of inside each consumer, keeps it in one place for every worker.

The measure applies only when it is non-null and stat data exists. Name-only entries and folders stay untouched, and so do find runs, which probably pass no measure. The walk request needs a new field, and `Walk::List` must forward `visitor_.Measure()`. The linked-files set is shared across workers, so I still need to check how it is synchronised. Tests should cover the following. A file with two hard links is counted once. Each size mode gives the expected totals. A plain name search is unchanged. A fresh run clears the set left over from the previous run.